The echo-reader test for hand-written cards has grown into a long run of separate assertions. Several overlap with each other or with checks that other suites already make, such as how wide each table file is. It has become tedious to read and to keep up to date, and the neighbouring suites have the same problem. I want the test trimmed to the facts that matter: the title, the counts, the carried values that show the reader's rules, the node numbering and rotations, the equation count, and the fact that support flags are read but factors are not. The round trip and one check that the files get written should stay. Coverage should not drop in any meaningful way.

Right now HandWrittenCardsAndTheirRoundTrip checks nearly every field it can reach, one by one. It compares the carried values of both materials and both cross sections. It makes two separate comparisons over nodes 1 and 3, including node 3's supportedU, plus a separate check of equationCount. It compares the full carried rows of both supports and then checks supports[1].factorU again on its own. After the round trip it checks the byte size of NODES, CROSS, PARAMR and EXTENSIOR. Each check is correct, but together they bury what the test is about, which is the reader's rules: node numbers stay as read, a hinged end gets one rotation, and a support's flags are read while its factors are not.

I will keep one representative check for each rule and merge related values into a single Values comparison. For materials, materials[2] is enough. It shows the second card's values being carried, and materials[1] follows the same path. The node facts fold into one comparison of node numbers 11 and 13, node 11's rotationCount of 1, equationCount 9, and node 3's supportV 0.5 with supportedV 1. I drop supportedU because supportedV already shows that the support reached the node. For supports, one comparison picks out node 13 with givenU 0 and givenV 1, supports[1].givenU 1, and supports[1].factorU 0. That still shows both that flags are read and that factors are not, without repeating every column of both rows.

For the files I keep only the NODES size check, with a note that it also shows the tables are written. The other sizes are probably covered elsewhere. The CLI store test checks that PARAMR.001 and EXTENSIOR.001 exist after a store, and the frame-generator test still reads a float out of EXTENSIOR. CROSS follows the same count-plus-records layout as NODES, so one example is enough. Deleting the round trip or the file checks altogether would be too much, since they are the only place this reader's output goes back through the writer.

One thing to watch is that merging into a single Values comparison changes how failures read. A mismatch now reports the whole tuple instead of one field. I accept that because each tuple is short and the test names say what is expected. The mixed ints and floats in one Values call need a look to confirm the helper compares them as it did before. The value 0.5 for supportV should compare exactly.

The same tidying goes through the sibling suites: the rebuild tests, the CLI store and end tests, and the frame generator. There I collapse runs of assertions into tuples and drop tests that probably duplicate other coverage. Afterwards the suite should still pin down every rule the reader implements, just with fewer and denser assertions, and everything should still pass unchanged.